Constructing a chart canvas costs more than it should. Every canvas builds its own one-by-one bitmap and drawing surface the moment it is created, even when nothing is ever drawn on it. A request that answers without a chart still pays for setting up the Cairo drawing backend. I would like a canvas to do that work only when something actually draws on it or reads its state while no surface is bound. Bound canvases and drawing results must behave exactly as they do today.

Right now the constructor of TChartCanvas3D makes own_bitmap_ as a 1 x 1 platform::Bitmap and own_surface_ as a platform::Surface over it, then points surface_ at that. Bind later swaps surface_ for a caller's surface. Every accessor and drawing call dereferences surface_ directly. That covers Pen, Brush, Font, the back colour, back mode and text align getters and setters, SetPixel, the shape calls, text measuring, clipping, and in the implementation file AssignPen, ResetState, Frame3D and the line helpers. The fallback surface exists only so that an unbound canvas never dereferences null. Building it, though, means building a Cairo surface, and that happens on every construction. Many canvases get bound before use or never draw at all.

I want to defer that fallback until it is first needed. A single private accessor, Target(), does this. If surface_ is null, it makes the bitmap and surface if they do not exist yet, points surface_ at the new surface, and returns *surface_. The constructor then becomes default. Once that holds, every direct use of surface_ has to go through Target(). That includes the uses in the implementation file: AssignPen, ResetState, Frame3D (which reads Width and Height), DoHorizLine, DoVertLine, Line, and whatever GradientFill and the other methods further down touch. I still need to sweep the rest of that file so no raw surface_ dereference is left. One is enough to bring back a null crash on an unbound canvas.

I could put a null check in each method, or only make Surface() lazy. Both spread the same logic over dozens of places, and one missed call would crash. One accessor keeps the rule in one spot. Some getters are const, such as GetBackColor, GetBackMode and GetTextAlign, so Target() has to be const as well. That makes own_bitmap_, own_surface_ and surface_ mutable. Dropping const from those getters would instead ripple into every caller that holds a const canvas. The lazy creation does not change any observable value, so mutable fits. It does mean a const canvas is not free of writes, which probably matters only if one canvas is shared across threads. That needs a look, though I expect canvases to be per request.

Edge cases. If Bind comes before any use, the own surface is never made, which is the whole point. If the unbound canvas is used first and Bind comes later, surface_ moves to the bound surface and the own surface just stays alive until destruction. That is harmless, and it matches today, where it always lives. The `if (!own_surface_)` guard means repeated calls never rebuild it. Nothing resets surface_ to null, so after binding, the fallback is never consulted again. An unbound Frame3D still sees a 1 x 1 surface, as before.

Unrelated changes land alongside this one. The GIF colour index shrinks its table and gains a Load, font library start-up goes through NewFontLibrary, and workbook path resolution allocates its realpath buffers instead of keeping them on the stack. None of them bears on the canvas logic.

Tests should pin down four things. Constructing and destroying a canvas without using it creates no bitmap or surface. An unbound canvas answers getters and accepts drawing calls on the 1 x 1 fallback, and calling Target twice returns the same surface. A canvas bound before first use draws only on the bound surface. Binding after the fallback has been used redirects later drawing to the bound surface while earlier state stays where it was.